When a chart is listed with the true (ellipsoid) lattice, the GeoJSON features already carry a model property, but the points table and the Shapefile do not. A reader of the table, or of a Shapefile opened in a GIS, cannot tell whether the lines come from the true lattice or from the plane. Both should say it: the table gets a model column after the pair and before the line, for a chart and for a single pair alike, and the Shapefile's records get a model field. Plane output should keep the fields it has today.

Today the points table for a chart starts with pair, then line, north_cm, east_cm, lat and lon. A single pair's table starts with line. Neither names the model. The Shapefile's DBF has the line and piece fields, and a pair field when the chart shows pairs, but nothing about the model. The GeoJSON already sets properties.model to "ellipsoid". So only the table and the Shapefile leave the reader guessing which lattice drew the lines.

In the Shapefile writer I add a string field called model, 16 wide, next to the pair field. I add it only when geometry::showsTrueLattice says the model is the true one. I fill it from geometry::modelName on every record, in the same chain of writes as the other attributes, so a failed write still reports "Cannot make the Shapefile's records". I could add the field for the plane too, but that changes the plane's DBF layout for every user. Keeping the plane's records as they are avoids that. For the table, a shared helper such as modelKeys can put model after the leading columns, both for the header and for the values. Then the chart path and the single-pair path cannot drift apart.

The test for the true chart needs a new header: pair, model, line, north_cm, east_cm, lat, lon. Each single pair run with --lattice ellipsoid --lonlat should begin with a model, line, ... header. Its rows should match the chart's rows for that pair exactly, which checks that the model value sits in the same place in both.

For the Shapefile, I run the example chart with --shp for both ellipsoid and plane and read the .dbf back as raw bytes. DBF field names are padded with NUL, so I search for "model" followed by a NUL byte rather than the bare word. I also search for the text "ellipsoid" in the records. Both should be present for the ellipsoid run and absent for the plane run. Reading the bytes needs istreambuf_iterator, so the test takes in <iterator>.